The reviews-per-day chart has a days axis, but nothing under it says which dates the bars stand for. A user looking at the chart cannot tell which bar is which day.

The axis should carry dates in month/day form, such as "6/30". The first and the last day are always labelled. Days evenly spaced between them are labelled too, as far as their labels fit across the chart's width without crowding. The labels must never outnumber the days.

The chart arithmetic today places a day at a column with DayColumn and turns counts into bars with CountBars. When the first and last day coincide, DayColumn puts the day in the middle of the box. Nothing produces date text or decides which days get one. I'll add a small pure function beside these. It takes the day range, the box and a label width in columns, and returns ticks, each holding the day, its x from DayColumn and an "M/D" label built from the CalendarDay date of the day number. Keeping this in the reentrant arithmetic unit lets the layout be unit-tested without any drawing code.

The count comes from spacing. n labels with a label's width of gap between neighbours take (2n − 1) widths, so n is (w + width) / (2·width). I clamp that between 1 and the number of days, and treat the width as at least 1 to avoid dividing by zero. The ticks' days are spread evenly, firstDay + i·(days−1)/(count−1), computed in long long. With a single tick I use firstDay. If the range is a single day, DayColumn already centres it.

The test should pin several things. The labels for 5/2 and 6/30 must come out in that form. A 301-wide box at x 10 with label width 30 gives five ticks, with the first at x 10 and the last at 310, and every tick must sit at its DayColumn. Narrower boxes must fall to two ticks and then one. A three-day range must cap at three ticks. A single day must land at the box middle, 160.